Adding an algorithm to the example builder still takes edits to the builder itself, both a new animation header include and a new template specialisation to look up. A batch of new algorithms is coming, including search_n, fill, remove, unique, the is_sorted/is_heap family, min/max element and prev_permutation. The builder should find every algorithm's animation through one shared table, so that adding an algorithm never touches this file.

Right now the example builder includes binarysearchanim.h, exchangeanim.h, linearwalkanim.h and sortanim.h one by one, and Invoke<A> gets its callable from CAnimation<A>::Call. That is a per-algorithm specialisation, probably spread across those headers. The algorithm table's header comment already points at kAlgorithms-style rows, and now at kAnimations in animate/animation.h, as the one place an algorithm is named. So I want the builder to include only animate/animation.h and ask a constexpr AnimationOf<A>() for the call. That way the twelve new enum entries don't each need a new include or specialisation here.

AnimationOf<A>() has to stay constexpr, because call is a constexpr local. It should also fail at compile time for an algorithm with no row, not return a null callable. The rest of Invoke stays the same: the argument counting, the one-middle static_assert and the box indices. A test should build an example for an old algorithm and for one of the new ones, such as min_element, and check that each runs the expected animation.